When the player leaves a system while a quest is running, the quest's spawned solar travellers are taken away by the world's own departure handling. The quest does not know they are gone, so it can lose its enemy or hand the same travellers back twice. The quest should release its travellers itself, once, on every departure. It should keep them as stored records, the same way a save holds them, so it can spawn them again in whatever system it runs in after resume, rebuild or load.

Today LuaQuest holds its travellers in mSolarTravellers and listens to many world and player signals, but none of them is the departure. A quest loaded away from its system already keeps its travellers as records in mStoredSolarTravellers and spawns them later. Departure should leave the quest in that same state instead of leaving it pointing at travellers the world has removed. I'll add a member, parkSolarTravellers, and a callback, mLeavingCallback. The callback is bound in the constructor, connected in connectSignals to the world's mDepartureSignal, and dropped in disconnectAll. I'll connect it there rather than through connectSuspendable, because it must fire whether or not the quest is suspended, for the whole life of the quest.

To produce the records I'll reuse the save path: save into a scratch OrvantaPB::Quest, remove all the travellers, then copy the scratch records into the stored list. With no travellers it returns early, so a second departure does nothing. Tests should check that after a trip to another system and back, the quest still has its planets and its enemy, and that the travellers are handed back exactly once.